The MQTT publisher's tests run against a throwaway local mosquitto broker. That broker can only be started and stopped, so two cases cannot be tested. One is an `mqtts://` broker whose certificate no trusted authority signed: the publisher should refuse it, deliver nothing and report that the broker cannot be reached. The other is a broker that hangs, keeping its connection open but answering nothing: publishing should not block, and every reading should arrive once the broker answers again. The test broker needs to support both cases, and it should not drop messages it queues for a subscriber.

Today the broker helper writes one config with a single plain listener on 127.0.0.1, persistence, `autosave_interval 1`, a user, and a log file in its temporary directory. Its only controls are start and stop, and stop ends the process. That is the wrong tool for a hang. Stopping closes the sockets, so the publisher sees a clean drop. A hung broker keeps the TCP connection open and never reads from it, so the publisher's writes pile up in the connection's buffers. Sending the process SIGSTOP through `::kill`, and SIGCONT to undo it, gives exactly that. It needs `<csignal>`, and it only makes sense while the broker is running, which is how the new test uses it, after the publisher has connected.

For TLS I want a certificate made at run time with openssl into the temporary directory, rather than a key kept in the tree. It is self-signed for localhost, with subjectAltName covering both 127.0.0.1 and localhost. The publisher should then reject it only because nobody the system trusts signed it, not because of a name mismatch. The second listener is appended to the same config, so this has to happen before `start()`. If openssl fails or the config cannot be opened, the helper returns port 0, and the test asserts on that instead of hanging.

The hang test pushes thousands of padded messages while the broker is stopped, and the restart test also expects every reading to arrive. Mosquitto probably caps each client's queued messages by default, so a flood could be cut short for the subscriber. Setting `max_queued_messages 0` lifts that cap. The tests should show that the untrusted-certificate broker gets zero delivered messages and a "cannot be reached" notice. They should also show that during a hang publishing returns promptly, and that everything arrives in order after resume.